In the terminal UI, a report-style list view that is too narrow for all its columns shows only what fits from the left. The columns on the right can never be reached. On a server list, the MAC address, port, status and version may simply be out of sight. The list should scroll its columns sideways, one column at a time, until the last ones show whole. It should start painting at the first column shown and mark the hidden columns on its frame. That way a user of a narrow terminal can still read every field.

Today the list painter lays the columns out from the first one. Every column before the last shows whole where it fits, the last takes whatever cells are left, and spare cells go to a column cut short. Nothing records a horizontal position, so a list too narrow for its columns always begins at column zero. The columns that fall off the right edge stay hidden.

The model I plan to follow is the existing vertical scroll. It lives in ViewMemory::scroll and is copied onto PlacedWindow::scroll. I'll add a remembered first column per list, plus a placed columnScroll and a columnScrollMax. The max is the first column from which all the remaining columns fit. The layout clamps the remembered value into [0, columnScrollMax], so once all the columns fit it snaps back to 0. The painter then starts from columnScroll instead of 0, and the existing whole-or-rest column rules apply unchanged to the columns that remain.

The frame's bottom edge carries arrow marks for the hidden columns: a left mark when columnScroll > 0, and a right mark when columns hidden on the right can be scrolled to. The input side needs a matching action. Left and Right scroll when there is somewhere to go and otherwise pass through as keys. A click on a frame arrow scrolls the same way. The key-help line should offer "columns" only when scrolling is possible. I prefer whole-column steps over scrolling by cells, because then a cell never starts mid-text and the max is simple to define.

For this test file, PaintOptions gains a columnScroll that PaintAt passes into the placed window. I'll add a case to the column test. It is a server list 40 cells wide, scrolled to column 2. There the MAC Address, Port, Status and Version columns all fit exactly, since the version text fills the last cell. The bottom edge should read "+<" followed by dashes and "+", meaning hidden on the left and nothing on the right. The case should also keep the heading and row checks, to pin down that painting starts at the first column shown.